The crash report's modules section is assembled by reading the process's memory mappings line by line through a fixed-size buffer. A mapping whose line is longer than that buffer, such as a file with a very long path, should neither break the section nor corrupt the lines after it. The section must stay correct for any mapping.

WriteModules reads the mappings list into a fixed buffer and keeps only the executable file mappings with their build IDs. When one line is longer than that buffer, the reader probably treats the leftover tail as the start of a new line. It might then parse path text as an address and permissions, or lose its place and drop or garble the entries that follow. Such lines do occur: any file mapped from a deep directory produces one. The fix belongs in the reader. A line that does not fit should be skipped or truncated up to its newline, so the next line starts cleanly. Simply enlarging the buffer would only move the limit.

The existing test should pin this down without depending on whatever the test process happens to map. I create a file with a 250-character name under a 250-character directory name in a TempFolder, open it and map one byte read-only, so the mappings list holds a line longer than the buffer. Then I run WriteModules, unmap and close. The same assertions must still hold: the header comes first, an r-xp entry is present, and no rw-p entry appears. That last check would catch a tail parsed as a bogus line.